When a symbolic link found on a snapshot points to an absolute path inside one of the job's volumes, resolving the physical path gives up at the first directory above that volume. The link's target is never followed into the snapshot. Such links should resolve through the snapshot of the volume they lead to. Links that lead off every volume should still be left as named, so the copy records the link itself.

ResolveOnSnapshots walks the path one prefix at a time and asks ShownAt where that prefix appears on the snapshots. When the prefix lies on no job volume, it checks whether we got here through a link on a snapshot. If we did, it returns at once. If not, it lstats the live prefix. The early return is wrong for a link whose absolute target runs down through "/" and parent directories before it reaches a volume. Those ancestors are on no volume, so resolution stops before it gets to the volume the link actually lands on.

My fix keeps the snapshot-link case apart from the live case. After a snapshot link, a prefix that is a component-wise ancestor of some volume's sourcePath is just a step on the way down, and I skip it with continue. I don't lstat it, because the live system's view of those parents should not decide the outcome. A prefix that is neither on a volume nor above one still returns, so off-volume links are still named as links. I use ComponentPrefix rather than a plain string prefix so that "/data" does not count as an ancestor of "/database". The live-path behaviour stays as it was.

Tests should cover two cases. First, a snapshot link to an absolute path in another volume of the job should resolve to that volume's snapshot. Second, a snapshot link to a path outside all volumes, including a sibling whose name shares a string prefix with a volume, should still stop at the link.